Two stream sources no longer match the project's formatting style. In the memory-file source and in the shared stream-helpers source, the include of "frame/Oblikuj.h" sits out of alphabetical order among the "frame/…" headers. Several statements in the memory file's formatted-write template also run past the column limit, and so does one formatting call in the helpers file. I want both files to read as the formatter would leave them, with no change in behaviour, so that a format check passes and later edits show up as real changes rather than noise.

In the memory file, "frame/Oblikuj.h" is included after "streams/Kopiraj.h", below the other "frame/" headers, when it belongs between "frame/Deljeno.h" and "frame/scoped.h". The helpers file has the same misplacement after "frame/win.h". In RPomDatoteka::OblikujP, three statements are too long. One is the reservation check that compares m_rezervirano against m_polozaj plus sizeof(T) and against the byte count. Another is the nested conditional that computes ogrozeno. The third is the call to Zrno::Notranje::OmejenoOblikuj. OblikujZacasno in the helpers file has the same long OmejenoOblikuj call.

I only sort and reflow; I leave the logic alone. The other options would be to raise the column limit or to fence these regions off from the formatter, but either would make the style inconsistent for a handful of lines. I break the reservation condition after the `||`. I break the ogrozeno conditional at `?` and `:`, with its inner comparison kept whole on one line. I rewrap the OmejenoOblikuj argument lists so the cast pointer stays with the call and the length, format and argument list follow in the memory file, while in the helpers file the length also stays on the first line and only the format and argument list follow. Every operand, comparison and cast stays exactly as it is, including the static_cast<unsigned int> on the byte count and the rollback through varnostna.

The one change that could matter to the compiler is the include order. "frame/Oblikuj.h" will now be processed before "frame/scoped.h" and "frame/win.h" in both files. If that header quietly depends on something those two bring in, it will stop compiling. I need to check that it includes what it uses. Other files that include it probably deserve the same sorting, but I should look before touching them.

The test is simple. Both files should build cleanly. Running the formatter over them afterwards should leave them untouched. Any existing tests of formatted writes to the memory file, including growth of the reservation and restoring overwritten data on failure, should behave exactly as before.